solveDouble and importanceDouble each carry their own copy of the same checks: one p and one q per edge, every value in [0, 1]. The copies can drift apart. I want a single shared check, with the same failure messages and the same kInvalidInput status as today.

Today solveDouble builds its plans, returns early if that fails, and then checks p and q. Each vector must have problem.edges.size() entries, or the message is "one probability per edge is needed". Each entry must pass probability(), meaning 0 <= x <= 1, or the message is "probabilities must lie in [0, 1]". Either failure sets kInvalidInput. importanceDouble repeats this word for word. I will move the check into a shared inline helper next to probability(). It takes the problem, p, q and a message to write to, and returns a bool, so each caller keeps its own status assignment and its early return on r.

The order of checks stays the same. Sizes are checked before any element is read, and validation still runs after makePlans. A NaN fails the comparisons, so it is still rejected. Tests should cover a wrong-length p, a wrong-length q, a value just above 1, a negative value, and NaN. Each should give kInvalidInput with the exact message, in both functions.